When station software sends a request on the CAT port, handling it blocks the engine for the whole rest-of-request delay. During that time nothing else moves: timers, the radio link and publishing to the view all stall. Blocking waits elsewhere in the program are no better. Input arriving mid-wait either cuts the wait short or has to be handled from inside it.

CAT requests should keep being served while the program sits in a pump or a blocking wait, without running ordinary handlers. A wait should last its full length unless its condition is met. Simple queries should get answered promptly.

Today `pump` publishes, delivers pending input and, if nothing ran, sleeps until the next timer or `maxBlockSeconds`. It publishes again only when something ran. The CAT port registers as a line event source. On `EvReceive` it calls the link's `gDelay(kRestOfRequestWait)` inside the handler, so the handler blocks right where it runs. The engine has no notion of work that has to continue while the program is blocked, and no blocking wait of its own that other code could share.

I want to add wait services to the engine. These are callbacks run at every pump and every time a blocking wait wakes. Each returns the seconds until it next needs to run, or a negative value when only new input can give it work. `pump` folds that due time, together with the next timer, into its sleep. I also want a `wait(seconds, done)` that only runs services and never handlers. It checks `done` after each wake and keeps its full length however often it is woken. A `serving_` guard taken with a `BusyFlag` stops a service from re-entering itself, for example if it ends up calling wait. Registering the CAT port as a line source would keep the delay inside a handler. As a service, it can instead record `receivedAt_`, return the time left, and take the request once the time is up.

The tricky part is rounding on clock times. A wait that is left with a remainder of 1e-17 could spin forever, so every step lasts at least `kShortestStep`. Once a wait has actually blocked, a leftover no larger than that counts as done. Service due times are clamped to the same minimum. I also want `pump` to publish unconditionally at the end, because services may have changed state even when no handler ran. Publish hooks cover state that other threads read, and they run at the start of every publish.

Other changes follow. The CAT port drops its line source in favour of `serve()`, and `SetUpCATPort` resets `receivedAt_`. `RadioLink`'s own delays probably should move onto `wait` as well; that still needs a look. Tests should check three things. A wait ends at its condition without running click handlers. A fixed delay keeps its length even when port input wakes it. A service runs at a pump, when input wakes a wait and when it is due, and a blocking pump sleeps no longer than the service asks.